The value box only takes a plain number. Anyone who wants to convert, say, the sum of two lengths or a figure times a factor has to work it out somewhere else first and then type the answer. I'd like an option in the Settings menu that lets the value box take an arithmetic expression instead. The conversion should then use the expression's result. The option should be off unless chosen, and it should be remembered between runs. Expressions pasted in full-width characters, common in Japanese text, should work just as if they had been typed.

Today the value box is guarded by a `ValueBoxFilter` that asks `AcceptsTypedChar(code, m_session.isNumberBase(), comBeforeConvUnit->currentIndex())` whether each keystroke may go in. That call knows only whether the source unit is a number base and which unit is selected, so it has no way to let operator characters through. Both `ConvertValue` and `ConvertToAllUnits` hand `txtBeforeConv->text()` to the session unchanged. Whatever sits in the box, including pasted text that never passed the filter, reaches the conversion as-is.

Formula mode should live in the session, which does the parsing, and be switched from the form. I'll add a checkable item to `Menu_Set` next to `Menu_RememberPairs` and follow that item's pattern. `Form_Load` sets the check mark from a new `SettingKey::UseFormula` entry and passes the state to `m_session.SetFormulas`. The click handler writes the setting back and updates the session straight away, so toggling needs no restart. The rest of the code notes that Qt flips the check mark before `triggered` fires, so reading `isChecked()` inside the handler gives the new state. The plain `connect` is enough here; the extra flipping that `Menu_Front` does is not needed.

For the key filter, I could keep a copy of the flag on the form. Instead the lambda will pass `m_session.formulas()` as a fourth argument to `AcceptsTypedChar`, so the session stays the only place that holds it. The lambda already captures `this` and reads `m_session`, so it always sees the current state. `AcceptsTypedChar` itself needs the new parameter and has to accept the expression characters only when it is true. That function lives elsewhere and still needs a look. So do the session's `SetFormulas`/`formulas` pair, the expression evaluation, and the new settings key with its default.

Pasting is the other way in. Typed keys arrive as plain characters, and the filter keeps an input method off. Pasted text skips all of that and may carry full-width digits, signs and parentheses. Rather than rewrite the box's contents, I'll normalise at read time. A private `valueText()` will return `AsciiForms(txtBeforeConv->text())`, and both conversion paths will call it. With one helper, single conversion and all-units conversion cannot drift apart on what they read. The box keeps exactly what the user pasted. `AsciiForms` comes from `forms/TypedText.h`, which has to be included. I should check that it maps only full-width forms and leaves everything else alone.

There are edge cases. With formula mode off, the filter should behave exactly as before. Full-width normalisation applies in both modes, which looks harmless for plain numbers but is a visible change. How expressions combine with number-base units is unclear. I'd expect the session to decide that, but I should confirm it rejects or handles them sensibly rather than misparsing. In `Form_Load` the formula state is set before the remembered pair is restored, so any conversion that restore triggers already sees the right mode.

Tests should pin down several things. The key filter should accept operator characters only when formula mode is on, and its behaviour with the mode off should match before. A full-width expression or number pasted into the box should give the same result as its ASCII form, for both `ConvertValue` and `ConvertToAllUnits`. The menu state should survive a restart through `SettingKey::UseFormula`. Toggling the menu should take effect on the next conversion without reopening the window.